The off-the-record debrief builds a full character-to-byte position index over the whole text, even though it mostly reads positions moving forward. On long transcripts this costs time and memory. Positions should come out the same as today, but more cheaply, including when a caller moves backwards or asks beyond the end.

Today `debrief_hors_cadre` builds an `IndexPositions` over the whole text just to turn character offsets into byte offsets. Its lookups probably go mostly forward, so I want a `CurseurPositions` that keeps a running `caractere_`/`octet_` pair. It advances in ASCII runs, using `longueur_ascii` limited to the characters still needed, and otherwise steps one character with `passer_caractere`. Only when a request goes backwards does it lazily build the full index and clamp the position to `nombre_de_caracteres()`. Keeping that fallback instead of forbidding backward moves keeps callers correct. Past the end, the loop stops at `texte_.size()`. `extrait` returns an empty view when `fin <= debut`.

The test on the long text should check `octet` against `octet_du_caractere` with irregular forward steps up to n + 1. It should then jump around: to the middle, to 0, past the end (n + 3), to n, and back. Finally it should cover `extrait` on a normal range and on a reversed one.